The speed figure inside the ring does not follow the ring's size. When the ring is resized, the number can overflow it or look too small. The figure should fit within the ring at any size. Read-outs should show a dash, not "0", while there is no data.

Today the speed label is a child of m_speedView. Its font is set once in buildViews and is tied to the window width through kFontFactor. The ring itself is laid out by the grid and can grow or shrink on its own, so a font chosen from the window width alone can end up taller than the ring allows. The other read-outs start at "0", which looks like a real value. They also have no fixed width, so a longer text probably pushes the graph beside them. The position from the previous file also stays on screen after switching files.

I'll watch the ring's resize events through an eventFilter on m_speedView rather than subclassing SpeedView. A single applySpeedFont can then size the figure from the remembered m_windowWidth, with a default until a real width arrives. It also caps the size at kMaxSpeedFontOfRing of the ring's height, so both a window resize and a ring resize lead to the same font. The read-outs start at a dash and get a minimum width. The latitude and longitude are cleared only when the path actually changes, so reloading the same file for a new unit or map keeps them. Tests should check that the font never exceeds the cap for small rings and that the read-outs show a dash before anything plays.